The demo library's clips are silent today, so a tester or reviewer watching one step cannot hear what the step is meant to teach. Every lesson clip, the quick tour and the techniques clip should carry a narration for each step. It should be heard in the step's own frames in both the right-handed and left-handed runs, and a step should be long enough to hold its narration. The splash screen should have a short chime. Playing one step should never leak a word of the step next to it. This matters because the player jumps straight to step ranges.

The demo library plans each lesson as twinned topics. A step lasts two to two and a half seconds at 15 frames per second, the right hand comes first and the left hand follows at an offset, and the tour gives each topic a fixed length. The clips hold pictures only. The existing test for the demo tree checks that each range lies inside its video and that a step lasts between 2·15−hand and 4·15 frames. Nothing checks sound, because there is none to check.

I'm adding sound at generation time. Each step spec gets a narration. The planner stretches a step to at least the frames that narration needs, so a step keeps its old two-to-two-and-a-half-second floor but may run longer. The encoder places each narration as a cue that starts a few frames after the step's first frame and ends a few frames before its stop. That leaves silence at each boundary. I'd rather not trim the speech to fit the old length, because the player seeks straight to a step's start and stop, so every word must lie inside those frames. Longer narrations therefore mean longer steps, and the test's upper bound rises from four to five seconds. I still need to check that the longest narration actually fits under 5·15 frames. The comment beside that bound should say why it moved.

The read-back side needs a sound decoder next to probeClip and decodeFrames. It returns the sample rate and the 16-bit mono samples, with a rate of 0 when the track is missing or in another form. The test then asserts a 22050 rate and a sample count of exactly frameCount × (22050/15). That ties sound to frames one-to-one, so a frame range maps cleanly onto a span of samples. 22050 divides evenly by 15, which keeps that mapping exact.

The new test walks every fly's clip, the quick tour, the techniques clip, and the splash with an empty topic list. For each topic and each hand it reads the step's range and computes the RMS over it. That RMS must exceed 300, so the narration is really audible there. The RMS of the first frame alone, and of the last two frames, must be exactly 0.0. Exact zero is deliberate: the quiet gaps should be written as true silence, not low noise, and any leak from a neighbour would break it. Checking both hands matters because the left-hand twin is a separate range at an offset. The splash has no topics, so it gets a whole-clip level check for the chime instead of the per-step checks.

Two edge cases need care in the level helper. It must compute indices in qsizetype from frame numbers, because a step could run past small integer sizes. It must also divide by the frame count in samples, not by the raw index range. The test needs cmath for sqrt.